Text values lose everything after an embedded U+0000. When a table is filled with text that contains zero bytes, or a SQL Server reader returns such a string, the value keeps only the part before the first zero, and cloning a string, XML, JSON, UUID or UTF-16 value cuts it there too. Text values, their copies and table cells should hold the whole text, zeros included. The C API, which hands out C strings, may still end at the first zero. Values whose text was set absent must still be refused on clone, as they are today.

Today a string value's private slot can hold more than a C string, but nothing fills it that way. `tarvex_providers_contracts_value_string_construct` assigns from a `const char*`, and every clone (string, XML, JSON, UUID) rebuilds the value from `string_text(self)`, which is `text.c_str()`. So even a value that held bytes past a zero would lose them on its first copy. UTF-16 values are worse: the private struct keeps only the buffer, and clone finds its length by scanning for the first zero unit. Callers elsewhere go the same way: table cells use `strnlen`, `make_value` calls the C-string constructors, and the SQL Server reader goes through `std::string(...).c_str()`.

I leave the C accessors alone. `string_text` stays `c_str()`, so `get_itsvalue` and `to_string` keep returning the text up to its first zero, which is all a C caller can read anyway. For the whole text I add an internal way in: a length-taking constructor, `values::string_new_len` and `values::utf16_new_len`, plus a text interface with `peek` and `text` that the string and UTF-16 types implement. I use an interface rather than another public function because the caller that needs the whole text sits in another library of the project. So the interface is registered under the name from value-text-private.h. I still need to check that the other library gets the same GType from that name and does not end up with a second registration.

Clones go through one helper that copies `text.text` with its size into a value of the requested type, so each kind keeps its type. An absent text must still be refused as it is now. For that case the helper calls the matching constructor with null and lets its `g_return_val_if_fail` do the refusing. UUID goes through its own `construct_uuid`. A length of zero clears the string rather than assigning from a pointer that may be null, and marks it present.

For UTF-16 I store `units` next to the buffer and set it wherever a buffer is stored. A C-API buffer counts up to its first zero, and `set_itsvalue` does the same. `construct_string` takes the count from `g_utf8_to_utf16`, and an absent buffer gets zero. GLib's conversions stop at a zero, so I convert run by run between zeros and put each zero back as it was. The same goes for a `utf8_valid_len` that validates each run on its own, for the UTF-16 cell check. Because the loops run while `at <= end`, the run after a trailing zero is empty and still gets visited. UTF-16's `peek` returns null, since it holds no UTF-8 bytes.

Beyond this file, `make_value` should build STRING, XML and UTF16 values with the datum's full `data_length`. `datum_cell` should stop calling `strnlen`. The SQL Server reader should build STRING, WSTRING and XML values straight from the cell's bytes and length, and `reader_get_value` should send those kinds through the reader itself and not the contract.

A test should append texts that start with a zero, hold one in the middle, end with one, are just one or two zeros, put an emoji on each side of a zero, are empty, and are plain ASCII. For each it should check the following. The whole text comes back through the interface, and so does a clone's, and the clone has the same type. `peek` returns the exact bytes. `get_itsvalue` matches the C-string prefix. Setting a new value through the C API makes the value a plain C string again. The existing check that a clone of an absent text is refused should still pass.